The code's formatting no longer matches what the formatter produces now that the project's column limit is wider. Lines that would fit on one line are wrapped early, and some others run too long. Reformat the code so the formatter's check passes and the style is consistent. Behaviour must not change.

In read_record, the array branch builds an `expected` description string and then checks that `value.size()` is neither below `min_elements` nor above `fields.size()`, returning `Err(invalid_length(...))` if it is. Both statements are broken across two lines, although each fits within the wider limit the formatter now uses. The related edits go both ways. Some wrapped expressions are joined and some long single-line `for` bodies are split. Taken together, that probably means a reformat under an updated line length, not hand edits. So I only join the two statements and leave the logic alone.

The comparisons, the message text and the loop that follows stay exactly as they are. The error text is unchanged, so existing tests on invalid-length errors for short or overlong arrays should pass without edits. The real check is that the formatter reports no differences across the project and that the full build and test suite stay green.